When a write of a player file is killed, the next write or start-up sweeps files named "<name>.tmp.XXXXXX" beside it. The sweep only knows about writes under way in this same process, so it can delete a temporary file that another process is still filling. It also deletes any user file that happens to have that naming, such as a backup called "Save.dat.tmp.a1B2c3". Only real leftovers of killed writes and copies should be removed. Anything kept should be reported so it can be logged. Replacing a file should also not lose its permissions, or overwrite a file its owner made read-only.

Today ReplaceHostFile makes its temporary file with mkstemp. BeginTemp records the name in g_tempsInFlight under g_tempLock, and RemoveWriteLeftovers skips those names. Everything else that passes IsTemporaryName and isOwn is deleted, and the call returns nothing. This guards only against this process's own writes. RemovePlayerFileLeftovers relies on the single-instance lock for the rest, but that lock says nothing about other programs. It also does nothing for a user who named a file the same way. Six random letters carry no proof of who made the file.

I can see two ways to tell a leftover apart. A marker inside the file is ruled out, because the temporary file's bytes must be exactly the final bytes that get renamed into place. Instead I will make the name prove itself. The six letters become a check of the bytes and their size: an FNV hash mixed with the size, then spread over 62 letters and digits. A sweep reads the candidate, recomputes the check, and deletes the file only on a match. A user's file passes that check about once in 3 * 10^9. Two writes of the same bytes at once would collide on the name, so I try up to kCheckVariants variants. I will not read anything over kLargestCheckedFile to check it, since no game file is that large. For writes under way anywhere, the writer takes an flock from before the file has its name until it is gone. The system drops the lock when a writer is killed, so the sweep skips only what is really held. That replaces the in-process set and mutex entirely.

Copies get the same lock. RemoveCopyLeftovers also accepts an empty folder, and it removes the tree first, then the mark, then the folder. A kill partway through then leaves either a folder that still has its mark or an empty one, and either is taken next time. RemoveWriteLeftovers now returns the kept files of the naming, so RemovePlayerFileLeftovers can collect them and name them in the report log. Its header comment no longer leans on the single-instance lock. Since the name now depends on the bytes, the failure text for the write step becomes "writing a temporary file for Full.dat". The write fault hook is described as getting the file the replace writes. I will also stop replacing a file its owner may not write, and carry the old mode over to the new file, because a fresh temporary file's mode would otherwise replace it.

Edge cases to handle: two killed writes of identical bytes leave two distinct files, and both must go. Leftovers in another folder stay until that folder is written. A folder with the naming is never a file's leftover. Names like "Save.dat.tmp.tmp.abcdef" or "Save.dat.bak.tmp.abcdef" belong to other files.

Tests should create real killed writes, and should plant look-alike names holding those same bytes that must survive byte for byte. They should add a RemovalFaultHook that stops a removal midway, then show that a later sweep finishes it. They should probably also hold a temporary file from a child process, then kill the child, to check that the file is kept while held and swept once the lock is gone.